When the listener runs for days, the viewer window holds every message it has ever received, so memory use and redraw cost keep climbing. The log file already records everything, so the window only needs a recent tail. I want the window to keep roughly a fixed number of lines, one million by default, with a `--max-lines N` (or `--max-lines=N`) command-line option to change it and 0 meaning no limit. Separately, minimizing the window currently reflows the view as if it were zero pixels wide. The view should be left alone until the window is restored.

Today every socket notification adds entries to the colour view and nothing ever removes them, so the view's logical line count grows without bound. The WM_SIZE handler passes only the window handle to OnSize, which reads the client rectangle and moves the view to fill it. When the window is minimized, that rectangle is empty. The view gets width 0, wraps each character onto its own line, and has to reflow all of that again on restore. That is costly on its own, and much worse with an unbounded history.

The minimize fix is small. I pass the WM_SIZE wParam through to OnSize and return early on SIZE_MINIMIZED, so the view keeps its last size until a restore or maximize produces a real rectangle.

For trimming, the view already has a CVM_SETMAXLINES message. The obvious move is to set it once to the limit and leave it, but that would probably cut a line from the top on almost every new entry once the view is full, which means constant small deletions and repaints. Instead I check after each WM_SOCKET_NOTIFY. I read the ViewState through CVM_GETSTATE and do nothing until logicalLineCount exceeds g_viewLineLimit by more than g_viewLineLimit / 10. At that point I set the max lines to the limit and then straight back to 0. That cuts the view down to the limit in one large step, and the cost is spread over the next tenth of entries. This relies on CVM_SETMAXLINES trimming at the moment it is set and on 0 meaning unlimited, which still needs a look in the view code. If the state pointer comes back null or the limit is 0 or less, nothing happens, so 0 means keep everything.

The limit is a global, g_viewLineLimit, which defaults to kDefaultViewLineLimit (1000000); the header declares it extern, and its definition initializes it with that constant. WinMain has to stop discarding its command-line argument and call ReadCommandLine before the window is created. That function looks for "--max-lines" and requires the next character to be '=', a space or a tab, so a longer option starting with the same text is not mistaken for it. It then skips any run of those separators, parses the number with strtol, and accepts it only if digits were consumed and the value lies between 0 and 0x7FFFFFFF. Anything else leaves the default in place. Other text on the command line is ignored.

Tests should cover these parsing cases: the space form, the '=' form, tabs, a missing number, a negative value, an option name with a suffix, and an empty or null line. For trimming, the tests should show that no cut happens at exactly limit plus a tenth, that one happens just past it, that the view ends at the limit with the max-lines setting back at 0, and that a limit of 0 never trims. A minimize-then-restore test should leave the view's wrapping unchanged.